The tracepull download tool and the setkeep configuration window each carry their own copy of the "enter the ORBILINK address" dialog and their own message-box code. The two copies already differ: setkeep turns "\r\n" into "\n" and trims the text, while tracepull does neither. Both dialogs must keep the same rules, the history list and the 100-character limit with its German refusal. I want one address dialog and one message box shared by both programs, each still showing its own window title, so that a fix made in one place reaches both tools.

Right now tracepull builds an `AddressDialog` from the history and the seam. setkeep has its own `ConnectDialog` with the same behaviour: entry 0 is selected, more than 100 characters is refused with "Geben Sie bitte nicht mehr als 100 Zeichen ein." and the dialog stays open. Each program also has its own `boxIcon` switch. setkeep cleans up line ends through `windowText` and tracepull does not, so the same message text can look different in the two tools.

I plan to move `ConnectDialog` into the shared link GUI code and give it the caption as a parameter. setkeep passes `kWindowTitle` and tracepull passes `kProgramName`. A single `showMessageBox(parent, icon, caption, text)` in the same place replaces both `boxIcon` copies, and setkeep's `windowText` goes away. I still need to check its other callers, and whether tracepull messages are now trimmed, probably as setkeep's were. I could instead make tracepull include setkeep's dialog. That would tie one program to the other's GUI folder, so a neutral shared home is better. While the seam is being touched, I rename it to `TracepullDialogs` with `QtTracepullDialogs` as the real one. This matches setkeep's `QtDialogs`, and `DownloadDialog`'s constructor and member follow the rename.

In this test file the fake seam now derives from `TracepullDialogs`. The address-dialog test goes, along with the `QComboBox` and `address_dialog.h` includes, because `AddressDialog` no longer exists. The matching setkeep test goes too. Both tests cover the same behaviour, so it belongs in one test beside the shared dialog. That test should check the history order with entry 0 current and selected, that 101 characters is refused with the German message and the dialog stays open, that 100 characters is accepted with Return, that `hostText` gives the text back, and that the title follows the caption passed in.